Several tests check what a message box says by reading only its primary text. Once a message keeps part of its wording outside that main line, these checks stop seeing what the user actually reads. They then fail, or they pass for the wrong reason. The tests should check the whole visible message, so that error, refusal and read-back notes stay properly tested whatever form the message takes.

Right now tests like refusedFolderSaysWhatItLacks and unwritablePreferenceIsReported call message->text() and look for substrings such as the missing permission, the native folder path, or "could not be remembered". Other suites do the same. Some use startsWith checks like "Sound file is not found...\n\nLine 1", and some compare exact strings with QCOMPARE. QMessageBox::text() returns only the primary label. If a message's wording is split across the box's other text parts, these assertions look at the wrong thing.

I want one helper in shell, MessageText::Whole(box), that probably puts the box's visible text back together into one string. Every test, including the failure messages passed to qPrintable, then goes through it. This is better than having each test read informativeText() itself, because the rule for joining the parts lives in one place. The joining has to keep the blank-line separator, or the startsWith and exact-QCOMPARE checks will break. The helper should also return the plain text unchanged when there is only a main line. Shared helpers that capture text, like AnswerNextBox, need the same switch, and other test files that read text() probably still need checking. The tests should pin down that paths and reasons are found anywhere in the message, not just in its first line.